The command reader keeps two separate function-local copies of the "Error in command line." layout, one in `read` and one in `parse`. The same message is defined twice, so a wording change made in one place can silently miss the other. Both paths should use one shared definition, and the text users see must stay exactly the same.

Right now `CommandReader::read` and `CommandReader::parse` each declare a `static const Layout command_error` built from the same format string, "(' Error in command line.')". `read` reports it when `join_lines` returns `Joined::overflow`. `parse` reports it when an argument fails to parse, just before returning false. The two definitions are identical but independent, and that duplication is the whole problem.

I'll put a single accessor in the anonymous namespace next to the other file-local helpers. It returns a reference to a function-local static `Layout`. I prefer that to a namespace-scope `Layout` object because it keeps lazy, thread-safe construction, just as the two current statics have, and it avoids depending on static initialisation order if `Layout` construction relies on anything global. The two call sites then pass the accessor's result to `error`. The control flow does not change: the overflow branch still continues the loop, and the parse branch still returns false. A test should confirm that an overflowing command (more than ten full lines) and a malformed argument both produce the same message text as before.